Computing an element's style currently means pulling the lower-case tag and the parsed style attribute out of each HTML tree node by hand. Code that walks a parsed page needs one way to style any node, elements and text alike. A text node should inherit its parent's font, colour and alignment.

Today TBaseElementStyle::Compute only accepts a tag view, a TCSSStyleSet of declarations and an optional parent style. Every caller walking a THtDocument therefore has to check whether a node is an element, read its tag and its style attribute, and build the declaration set itself. Text nodes have no tag at all, so each caller would also have to choose how to style them. I want that logic in one place: an overload taking a THtNode and the parent style. For an element it forwards Tag() and a TCSSStyleSet built from GetAttribute(u"style"). For anything else it forwards an empty tag and an empty set, so the existing tag-based defaults presumably give inline display while inheriting font, colour and alignment.

A forward declaration of THtNode in the header keeps it light, and the source includes HtDocument.h. The test should parse a small page in which body sets a colour and a p sets font-size in pt plus text-align. It should then check the block display of p and, for the first text child, inline display, a 16px font from 12pt, the inherited colour, centred alignment and a top margin of 0.